When a program's own translation catalogue renames the main window's "&File" menu (for example to "&Datei") and the library's catalogue does not, the library no longer finds that menu. Its entries then go missing. The File menu should be found whichever catalogue translates its caption.

At present, FileMenuOf walks the main window's menu bar and returns the first top-level menu whose title equals TMenuCaption::Text(TMenuCaption::File). That is the caption as the library's translation context renders it. The program's form translates its own "&File" in its own context, so the two can disagree, and then the comparison fails and nothing is returned. Matching on text alone is the weak point. The header now describes a mark that the menu's maker or the main-window frame gives the menu. TMenuCaption::Find prefers that mark, and for an unmarked menu it falls back to the English caption or to Text(). So I replace the loop with a call to Find on the menu bar. Because the same lookup is used here and by the highlight categories, the two cannot drift apart.

The null checks on the window and the menu bar stay as they are. The frame needs to mark File, which is the menu that holds Exit, so the setup form has to do that marking. A test should translate only the program's File, only its Help, and only the library's captions, and check in each case that the library's entries still land under File.